When a length field is cleared or reset, it shows a hard-coded "0.00" or "0.0" with a dot. Normally formatted values follow the program's decimal separator, so where that separator is a comma the screen ends up mixing "0.00" with values like "1,25". A dot-written zero may also not read back cleanly when the field is parsed later. Every zero written into the member, wall, systems-reset and total wall displays should use the program's separator, keep its current number of decimals, and look exactly as it does today where the separator is a dot.

In `LengthInputs`, several paths reset a field to zero by writing a string literal. `MemberChange` writes "0.00" into NJ, KX and VB when WQ shrinks below them or is cleared, and into KX when NJ drops below it. `MemberExit` writes "0.00" into the field being left. `WallChange`, `SystemsChange`, `WallExit` and `SystemsExit` write "0.0" into the wall field and the total wall text. These literals always use a dot. Other numbers go through `sps::FormatFixed`, which the rest of the code relies on for the program's separator, so these zeros are one place that ignores it.

The cause is that these constants were typed in by hand and never formatted. Under a dot separator nobody would notice, since "0.00" and the formatted zero look the same. Under a comma separator the reset fields show the wrong separator. If the same text is parsed again later, for example when the material list reads field values, it could also be misread. That is probably part of why the material-list cell fallback and grand-total cells are moving to `FormatFixed` too.

I'll add a small helper in the anonymous namespace, `ZeroText(int decimals)`, that returns `sps::FormatFixed(0, decimals)`, and call it everywhere a literal zero was written. I considered module-level string constants built once, but the separator is a program setting and may change while the program runs, so the text has to be formatted at each call. Doing a character swap on the old literals would duplicate logic that `FormatFixed` already owns. Calling `FormatFixed(0, 2)` inline at each site would also work, but the helper keeps the many call sites short and documents the intent once.

The decimals have to match today's output exactly: 2 for member lengths (WQ, NJ, KX, VB) and 1 for the wall field and the total wall text. The systems field stays "0", because it holds an integer count with no separator, and the empty strings written to fields and panels stay as they are. None of the conditions, panel messages, beeps or the `ComputeMaterialList` calls change; only the text written into the fields does. The zero is the literal 0, so a negative-zero rendering is not a concern.

Outside this file, the same idea applies to the Sf-window code. Its hint is built from the numeric `sfMaxHighest` with its own hint decimals instead of a stored tail string. The capped Sfmax is rewritten by formatting `sfMaxHighest` with two decimals, and the Sfmin default is formatted 1.5 rather than "1.50". The rules structure probably no longer needs its prebuilt text fields, but whoever fills those rules needs a look to be sure they supply `sfMaxHighestHintDecimals`.

Tests should pin down two things. With a dot separator, each reset path still produces exactly "0.00" or "0.0", so nothing changes for existing users. With a comma separator, the same paths produce "0,00" and "0,0". I'd cover WQ cleared, WQ shortened below NJ and VB, NJ shortened below KX, member exit with invalid text, the wall too long, the systems count too large, and the systems exit with an empty field. It is also worth checking that a zero written this way parses back to 0 through the program's field parsing under both separators.